Every attribute read and write in the payload classes (RawPayload, JSONPayload, Header) and in their fast-path helpers builds a new Python string from a C literal each time it runs. These paths run on every encrypt, decrypt, data access, repr and comparison, and whenever a container checks whether a payload is sealed. That is avoidable work on hot code. The names used there should be created once and reused. Behaviour visible from Python must stay exactly the same, including for subclasses that override `data` or `encrypted`.

Right now each `self.attr("_encrypted")`, `py::setattr(self, "_data", ...)`, `S->json.attr("loads")` and similar call turns a `const char*` into a fresh `str` before the lookup, then drops it. The shared helpers do the same. `class_has` builds a `py::str key(name)` on every call before `_PyType_Lookup`, and `own_entry` goes through `PyDict_GetItemString`, which also makes a temporary string. `stock_payload` calls `class_has` up to four times, and `payload_sealed` calls it before reading the instance dict, so one `container_encrypted` check creates several throwaway strings per payload.

The fix is to hand pre-made, interned name objects to every one of these sites. I will wrap each literal in `NORVO_NAME(...)`, which yields a persistent interned `str` handle, and change `class_has` and `own_entry` to take a `py::handle` name instead of `const char*`. There is probably a second benefit beyond skipping the allocation. CPython's type attribute cache only keys on interned exact strings, so `_PyType_Lookup` with a freshly built key likely bypasses that cache, and an interned one can hit it. The other option, caching a few names locally as static `py::str`s in this file, would leave the helpers' signatures taking C strings. They would then still allocate for every caller elsewhere, so changing the helper signatures is the better cut.

Changing those signatures reaches beyond this file. The container code also calls `class_has` for its audit properties, so it needs interned names for `created_by`, `modified_by`, `created_at`, `modified_at` and their underscored slots rather than indexing the `AUDIT` string table. Its own `set_entry` should take a handle and use `PyDict_SetItem`. The keys code and the error-raising helper have the same pattern on `crypto`, `hmac` and the log, and I will convert those too so nothing still builds names on these paths. In `own_entry` I switch to `PyDict_GetItemWithError`, since it takes the key object directly. Unlike the string variant it can leave an exception set when it returns null, so I need to check that callers such as `payload_sealed` and `payload_sealed_data` do not carry on past a pending error. With exact-str keys in an instance dict that should practically never happen, but it still needs a look.

One-time setup code stays as it is. `add_method` and `make_payload_class` still take literal names, and the `own` lambda that pulls `__init__`, `encrypt` and the rest out of a class `__dict__` keeps `const char*` keys. That runs once at install time, so there is nothing to gain. I only convert `cls.attr("__dict__")` itself for consistency. Dictionary keys built for the Header document, "version" and "customData", and the repr templates are values, not attribute names, and stay literal.

The semantics must not drift. `class_has` still compares the found object by identity with the stored member, so a subclass that replaces `encrypted` or `data` still goes through its own property. The interned handles live for the life of the process and are never released. That should be fine as long as the module is not torn down and re-initialised within one interpreter, which I should confirm.

Tests should pin behaviour, not speed. Raw, JSON and Header payloads should round-trip through encrypt and decrypt. Setting non-bytes data on a RawPayload should still raise ValueError. A JSON value that cannot be encoded should leave the payload unchanged. Header `data` should unwrap `customData`. `repr` and equality should be unchanged. A subclass overriding `encrypted` or `data` should still be honoured by the sealed checks, and the audit fast path should still apply only when all four stock properties are present.